Chart1 on the main form should keep its axes in fixed proportions when the window is resized. The bottom axis should span 5 % to 95 % of the width, and the left axis should start 5 % down from the top. Today the plot rectangle is forced from guessed sizes of the axis labels and legend. Those guesses can be wrong, and then labels or the legend get squeezed or overlap. The chart's own layout should place the labels and legend, with only the axis proportions held.

Right now `PlacePlotArea` runs on every `geometryChanged` and sets the plot area by hand. It takes the chart's size, estimates the room below from the legend's preferred height plus a `QFontMetricsF` line height plus 8, and clamps the bottom to at least the top. A fixed `setPlotArea` overrides the chart's own layout. Any gap between that estimate and what Qt really needs for the labels, the legend or the layout's contents margins probably shows up as overlap or wasted space. At small heights the clamp can also collapse the plot to zero height. Measuring more carefully would still be a guess.

So I'll let the chart lay itself out and steer only its margins. I'll listen to `plotAreaChanged` instead. From the plot rectangle and the current margins I can rebuild the width and height the chart would have without them, and then set the sides to 5 % of that width, the top to 5 % of that height, and the bottom to 0. Setting margins fires `plotAreaChanged` again. The rebuilt sizes don't depend on the margins, so I only call `setMargins` when the values differ, and that stops the loop. I'll zero the layout's contents margins so they don't add to the sides, and swap the include for `QGraphicsLayout`. Values are rounded with `qRound`. The test should check, at several window sizes and within 1 pixel, that the side and top margins match those shares, that the bottom margin is 0, and that the plot stays wider than 0.7 of the chart.